If the program ends while the Copy Program dialog is still copying the client into another folder, for example when the display is lost, the copy stops halfway. The new folder is left with only some of the files, and its Setting.ini is never pointed at it. When a signal closes the dialog, the program waits for the copy to finish. A loss of the display should end the same way: the copy completes and the copy's settings are written without the window. The trace log should say how the copy ended, so a half-made folder is not left without explanation.

Today CCopyProgramDlg builds its file list in OnTimer, creates BMP/LOGIN, and then copies kFilesPerStep files per zero-delay timer tick in Step. When m_next reaches the end of m_files, Finish runs: it kills the timer, sets m_bFinished, and calls WriteCopySettings. Everything runs through the window's timer. If the program ends by a path that does not run that timer again, such as the display's loss, the remaining files are never copied and WriteCopySettings never runs.

I will give the dialog an ExitStep member, m_exitFinish, the same end-of-program hook the download page uses for its disc-settings case. I arm it as EndStep::FinishOrUndoWork once the copy starts, with a 60000 bound, and disarm it first thing in Finish so a normal end does not run it a second time. To avoid duplicating the loop, I split the copying out of Step into CopyNext(count), which copies up to count files, counts failures in m_nFailed, and reports whether any are left. Step then calls it with kFilesPerStep. The end handler, FinishAtTheEnd, calls it until nothing is left. Then it sets m_bFinished, writes the settings (a failure there also counts in m_nFailed), and appends a TraceLog line. That line gives the destination, how many files were copied at the end out of the total, and how many failed. FinishAtTheEnd does not touch the progress bar, the timer, or any message box, because the window may already be unusable. I chose to finish the copy rather than undo it: the partial files are still valid copies, and a complete folder is worth more than removing files.

Edge cases: an empty file list, where CopyNext returns false at once. A copy that is almost done at the end, where the count copied at the end is small or zero. Tests should pin down three things. The end of the program mid-copy leaves every file copied, the settings written, and one trace line with the right counts. A normal Finish disarms the step so nothing runs at exit. Step's per-tick behaviour is unchanged.